The view window's accessors still use capitalised names such as OpenFile, StatusText, SavePath, SaveLines and CharWidth, and so do the memo's cursor helpers. The rest of the code uses lowerCamel names like firstLine and lineHeight. The mixed style makes the interface harder to read and guess at. Rename these to lowerCamel without changing behaviour, and keep the tests building.

Right now TForm2 exposes OpenFile, StatusText and SavePath, and uses SaveLines internally. TJumpMemo has CharWidth, Model, HandCursor and PictureCursor beside firstLine, lineHeight and visibleColumns, and there is a GlyphIcon helper. The capitalised ones look like leftovers next to the lowerCamel methods. I'm renaming only these Qt-side accessors to openFile, statusText, savePath, saveLines, charWidth, model, handCursor, pictureCursor and glyphIcon. I'm not touching the event-style handlers such as SpeedButton8Click, FormShow, En or Lines, or public fields like FormStorage and OnHelp. Those mirror the form's handler names, and renaming them would spread the change well beyond this cleanup.

Every caller has to move with the rename. Inside TForm2 that means noteCodePage, SpeedButton4Click, saveLines, FormShow and closeEvent, and next to it the free function runViewWindowStandalone. Inside TJumpMemo it's the cursor calls in mouseMoveEvent. The memo and grid tests call charWidth, and the code-page note tests in this file call openFile and statusText. Other callers of model() or glyphIcon still need a look. Behaviour should not change at all, so the existing tests are the check: they compile against the new names and still expect the same status text.